After login, the operator's favourite screen opens directly, without the menu rights check. It also opens without the mode, preparation and caption its menu button would give it. The favourite screen should open only for an operator whose menus allow it, and exactly as that menu button would open it.

Today StartUp::firstActivation defers a call to cWindow::ShowFavouriteWindow until the login activation ends. That method reads the favourite name and checks that the screen exists. It then calls openScreen with just the name, so menu rights never come into it. The screen also gets none of the mode, preparation or caption that a menu command carries. MenuScreen::runCommand already knows how to open a command properly, but that logic lives inside it. I'll move it into MenuTable as open, used by both places. I'll add firstAllowed, which walks commands() in menu order and returns the first command for that screen that passes cSecurity::HasMenuRight.

cWindow sits in core and shouldn't depend on the shell's MenuTable. So rather than calling the menus from there, ShowFavouriteWindow takes a callback, and StartUp supplies one that looks up firstAllowed and opens the command. When no allowed command exists, nothing opens, silently. Tests should pin down two things. A favourite reachable only through a button the operator lacks stays closed. A favourite with several buttons opens through the first allowed one, with its mode and caption.